The server-columns attack tests already check that a hostile workstation cannot take the out-patient numbers, cash slip groups or supplier ids that another workstation needs next. They do not check assessment numbers. Nothing confirms that a workstation is stopped from writing cash communication lines under the assessment numbers the next assessment will take. Nothing confirms either that the other workstation can still take its number and write its lines under it. That case should be covered. The surrounding test code should also be reflowed to match the formatting used across the rest of the project.

The test NoWorkstationTakesTheNumberAnotherNeedsNext walks through several ways the hostile workstation might claim numbers ahead of the other one. It registers out-patient visits under upcoming numbers and moves the numbering. It records groups for future cash slips through Pharma_RecordCashGroup. It adds suppliers with ids no number follows, or ids far ahead. It starts a number series. After each attempt it checks that the other workstation's own save still goes through. Assessment numbers, kept in Billing.tbAssessmentNum and used as Refnum on Billing.tbCashCommunication lines, are not covered. The comment above the test does not mention them either.

I want to add an attempt that mirrors the cash-slip one. First I read the current AssessmentNum. From the way the other workstation saves, that stored value is the number the next assessment takes: it sets the counter to assessment + 1 and writes its line under "PH" followed by the old value. The hostile workstation then inserts ten lines with Refnum 'PH' || (? + g) over generate_series(0, 9), starting at that number. I expect the server to refuse this through expectRefused with SQLSTATE 23514 and a message naming "PH" plus the number. Unlike the cash slips, these refnums carry no zero padding. That matches how the other workstation builds its own Refnum with QStringLiteral("PH%1"), so both sides have to be built the same way.

The second half pins down the legitimate path. Inside a db::Transaction on other.c, the other workstation updates AssessmentNum to assessment + 1, inserts one line under PH plus the old number, and commits. If the server rule read the counter as it stood before the transaction, or looked only at the committed value, this honest save would be refused. It has to see the number taken earlier in the same transaction. Whatever server rule enforces this still needs a look to confirm it behaves that way. I use a plain insert and commit here rather than an explicit expectation. An exception would fail the test, which is enough to show the save works.

There are a few edge cases. The hostile batch starts exactly at the next number, so the test asserts that the boundary value itself is refused, not just numbers beyond it. The batch is one statement, so a refusal should leave none of the ten lines behind. Otherwise the other's later insert under the same refnum might collide or look ambiguous. I pick a distinct amount, 99999 for the hostile lines and 12.5 for the honest one, so any stray row would be easy to spot while debugging. I place the new block after the cash-group checks and before the supplier checks, which keeps the order of the header comment.

The header comment needs updating. It should say the hostile workstation writes assessment lines under the next assessment numbers, and that the other assesses under its number. I keep the existing wording style of those comments.

The rest of the file gets reflowed the way the formatter now lays out code elsewhere: long call arguments move onto their own lines, and braced initializer lists in the range-for wrap after the colon. The same reformatting is going into the bounds table and the hospital numbers module, so this file should follow suit. None of that changes what the other tests check. Only their layout changes.